When float32 vectors are requested, each pair's vector should be exactly the float64 vector rounded once. Today the rounding can happen earlier, on wrapped positions. In a large periodic box, such as a molecule wrapped to near 1e6 Å, this loses most of the precision. The same molecule should give the same rows, vectors and distances whether it stands alone or sits in a huge box.

The graph keeps a per-atom workspace, `normalized_positions`, with three doubles per atom. As far as I can tell, the float32 path rounds the shifted neighbour and the centre to float before subtracting them. That is fine near the origin. But once `wrap_positions` folds an atom at x = -0.24 into a 1e6 Å box, its coordinate is about 1e6 - 0.24, where float32 steps by 0.06, so the vector is badly off.

I want to keep, per atom, the integer label of its fold in the given cell basis, three `int64` values per atom in a `fold_labels` buffer. The builder can then form the vector in float64 from the unwrapped picture and round only once at the end. I choose integers over another set of double positions because the labels are exact, while a double position still carries the wrap's rounding.

Pair images are probably stored as `int32`, so a label can run past `int32` and must be reported, not truncated. `overflow_flag` grows to two slots: one for a row beyond `int32`, one for a label beyond `int32`. `GraphRowTotals` gains `label_overflow` right after `overflow`, so the single copy to pageable memory fills both flags. The host-side check that reads these totals still needs a look.

The test should check three things. Every rounded vector component must equal `float(exact)` bit for bit. Some components must actually change under rounding. And a water molecule alone and the same molecule wrapped in a cubic 1e6 Å box must give identical rows, neighbours, vectors and squared distances.